Each synthetic-recording writer builds its read-back description (channels, BP gain, rates, tolerance) by hand, and the copies have drifted: some omit channels or the sampling rate. I want every writer, AcqKnowledge included, described the same way so round-trip tests compare formats consistently.

Today WriteAcq fills a WrittenRecording field by field. It sets kAcqKnowledge, the path, the ECG and BP channels from rec, bp_gain 1.024 so BP reads back in mmHg, store_fs_hz as lround(rec.fs_hz), and a 0.2 mmHg tolerance. It never sets options.sampling_rate_hz, while DSI and the unscaled writers do. That field-by-field pattern is repeated in every writer, which is how the gaps crept in. I'll give WriteAcq the shared Describe helper that the other writers also move to, passing 1.024 and 0.2, and leave the marker writing after it as it is.

Only the gain and tolerance really differ between formats, so they become parameters. Format-specific extras, such as the Dataquest bp_file, stay as assignments after the call. One real change for AcqKnowledge is that sampling_rate_hz becomes rec.fs_hz. These files probably store their own rate, so the reader should ignore the field, but that still needs a look. A round-trip test should pin down that BP comes back within 0.2 mmHg with the same channel selection and store rate as before.